Every byte the relay carries between a client and its upstream is read into a 64 KiB user-space buffer and written out again. For bulk transfers such as large downloads or uploads through the tunnel, this means two copies per chunk and constant trips through the engine, which costs CPU on busy ports. On Linux, a stream running at full speed should move from socket to socket inside the kernel. Short or interactive traffic should behave as before. Byte counters, idle tracking and half-close handling must stay correct. Where the kernel cannot do this for a socket pair, the relay has to carry on with buffers and not fail.

Today `pump(up)` owns the relay. It lazily allocates a 64 KiB array in the `Direction`, reads from the source socket, writes what it read to the other side, and adds the count to `bytesUp` or `bytesDown`. If the read came back short of the buffer size, it drops the buffer to give the memory back, then pumps again. That suits chatty traffic. For a sustained stream, though, every chunk crosses into user space and back, and that copy is the cost I want to remove.

The signal I already have is a read that fills the buffer completely. That is when I switch the direction to `splicing`. The buffered path stays the entry point, so small exchanges never pay for a pipe. A new `splicePump` creates a nonblocking, close-on-exec pipe only when it is needed and splices up to 64 KiB from the source socket into it. `spliceOut` then drains it into the destination. Both work on the raw native handles. Asio's own reads would bring the copy back, so I only use `async_wait` for readiness: `wait_read` when the first splice returns EAGAIN, and `wait_write` when draining does. splice(2) follows the destination socket's own blocking flag, so I set `non_blocking(true)` on it. Otherwise a full send queue would block the whole io thread.

Each direction's pipe takes two descriptors, so I don't want it kept around for idle connections. After a drain, if the last input was under half a chunk, the stream has slowed. I close the pipe and go back through `pump`. That lands in the buffered path again, since `closePipe` has cleared `splicing`, and the buffer is made on demand. `closePipe` also clears `splicing` and `pending`, so once the pipe is closed, the buffer takes over until another full read.

Failures need care. If `pipe2` fails, probably from descriptor exhaustion, I clear `splicing` and let the buffer carry the stream. EINVAL or ENOSYS means this socket pair can't be spliced. I record `spliceUnavailable` so this direction never tries again, and fall back. A zero-byte splice is end of stream: I close the pipe and call `finishDirection(up)`, just as the buffered path would on EOF. That keeps half-close behaviour the same. Any other error, or a non-positive send that isn't EAGAIN, aborts the connection. `lastActivity` is refreshed on each successful input splice so the idle watcher doesn't kill a busy tunnel. Counters are credited per chunk actually sent, not per chunk taken in.

The pipes have to be released everywhere the connection can end, so both `abort()` and the destructor call `closePipe` for both directions. Bytes still sitting in a pipe at abort are simply dropped, which matches what abort already does to buffered data. The header gains the three member functions and the new `Direction` fields. I should also check that nothing else relies on `buffer` being non-null while a direction is active, since splicing leaves it reset.

Tests should cover the following. A transfer of many megabytes in each direction arrives byte-identical, and the port counters equal the payload. A small request/response exchange still works without ever filling the buffer. A half-close after a spliced burst reaches the peer, and the reverse direction keeps flowing. A stream that bursts, pauses and bursts again stays correct across closing and reopening its pipe. The process's descriptor count returns to its baseline after normal close and after abort.